The preset load and preset save paths in the plugin each spell out their own atomic access to the step bank. They construct std::atomic_ref over each element with relaxed ordering, and they iterate over bank.size(). Step access should go through one shared way of reading and writing a step, so that the audio-thread-safety rule for the bank lives in one place. That keeps preset code from drifting from the editor's own step edits.

Today loadPresetLocked writes each step of pattern->steps into bank by building a std::atomic_ref<std::uint16_t> around bank[i] and doing a relaxed store. guiSavePreset does the mirror-image relaxed load. The comment says every step goes over as one whole word, as the editor's own step edits do. So the intent is to match the editor, but the code repeats the atomic_ref mechanics inline instead of sharing them. If the representation or ordering ever changes, these two loops would silently diverge. I want both loops to call shared helpers, storeStep(bank, i, value) and loadStep(bank, i). These probably already exist or are being introduced next to the bank definition for the editor and audio paths; I still need to check their signatures and that they keep the relaxed whole-word semantics.

The helpers take an int index, so I iterate over kBankSize as an int rather than bank.size() as a size_t. I cast to std::size_t only when indexing pattern->steps. This assumes kBankSize equals bank.size() and the length of pattern->steps, which I should confirm. The hasSteps guard on load and the chain fields on save stay as they are. A test should round-trip a preset: save a bank and load it back, and check that every step value survives, including the first and last indices.